The C++ sources do not follow one consistent layout. Some short functions, loops and switch cases are packed onto a single line, while other signatures wrap early even though they would fit on one line. This makes files such as the painter canvas and the form binder awkward to read and produces noisy diffs whenever someone reformats. I want these files brought in line with one agreed style: bodies on their own lines, one statement per line, and the wider line width applied. Behaviour must not change at all.

Right now the painter canvas file mixes two styles. ColorOf, SetStrokeColor, SetStrokeWidth and SetFillColor are written as one-line functions. The loop in PolygonOf has its body on the same line as the for. Each case in SetDash puts the assignment and the break on the label's line. DrawArc and DrawEllipse break their parameter lists across two lines at a narrower width than the rest of the code uses. The form binder shows the same pattern, with its Q and ColorOf helpers, the loops in Combo and Push, and a textEdited lambda split over three lines. So the cause is style drift, not a bug.

I plan to make this a purely mechanical reformat that matches the style the project's formatter now produces. Function bodies go on their own lines. A for body goes on the next line. Each case label stands alone, with its statement and break below it. Signatures such as DrawArc and DrawEllipse join onto one line because they fit within the wider column limit. Short guarded ifs stay on one line, for example the Stroking() check in DrawPolyline and the p check in DrawEllipse. The same goes for the early returns in the form binder. I will leave those alone and not force braces or splits the formatter does not ask for. Hand-editing to some other taste would only create the next round of churn, so I am running the formatter rather than choosing layouts myself.

The main risk is changing meaning by accident. Splitting a braceless for across two lines keeps the single-statement body. Moving break under each case keeps the same control flow, with no fallthrough added. Joining the signatures changes nothing in the parameter order or types. The lambda in FormBinder::Edit keeps the same captures and body. Any other sources that drifted probably need the same pass, and I still need to check which ones do.

No new test applies, because behaviour is unchanged. The existing build and tests should pass exactly as before. The check worth pinning down is that running the formatter over these files again leaves them untouched. That keeps the style from drifting back.